A run's lifecycle state in the report server is kept as a free-form string ("queued", "running", "done", "failed", "cancelled"). That string is compared in several places: finished checks, event waiting, cancellation, the worker loop and the rendering guard. A typo in any one of them compiles fine and silently breaks behaviour, such as a run that never counts as finished. I want the set of states to be closed and checked by the compiler. The JSON that clients receive from the state endpoint must keep reporting the same lowercase words as today.

Today `Run::state_` is a `std::string` that starts as "queued". The worker sets it to "running" when it pops a run off the queue. `Execute` starts from "failed" and moves to "done" on a zero exit code or to "cancelled" when the child was cancelled. `Runner::Cancel` writes "cancelled" for runs still in the queue. For running runs it refuses unless the state is "running", then waits up to ten seconds for it to change. `Rendering` throws a 409 unless the state is "done". `Finished()` and the `done` lambda in `NextEvents` each spell out the same three-way test of "done", "failed" or "cancelled". `State()` copies the string straight into the JSON.

The problem is that the state is stringly typed. The finished predicate is duplicated, and nothing stops someone writing "canceled" or "complete" in one place. The code would still compile, and a waiter in `NextEvents` would then sit out its full timeout, or `Cancel` would return early. The fix is a small scoped enum, `RunState`, with queued, running, done, failed and cancelled values. It sits in its own header, `run_state.h`, which the run header includes. Next to it go a single `IsFinal` predicate and a `RunStateText` function that maps each value to its wire word. I prefer this to keeping strings and adding named constants. Constants would still let any literal in, and they would not let a switch over the state get exhaustiveness warnings.

The text conversion happens only at the JSON boundary in `State()`. Clients keep seeing exactly the lowercase words they see now. Converting there, and not through an implicit json serializer for the enum, keeps the mapping in one obvious function. It also avoids nlohmann's default of writing enums as integers. `Finished()` and the `NextEvents` wait both call `IsFinal`, so the notion of "finished" lives in one spot. In `Execute` the local `state` becomes a `RunState` defaulting to failed, with the same branches. The exit-code, timeout and not-started paths still leave it failed and only fill `error`. `Cancel` compares against the running value in both the early return and the wait predicate.

Other code that reads `state_` or builds state strings probably exists, for example listing endpoints or persistence. All of it needs a look so that every comparison uses the enum. Anything that emits the state to clients should go through `RunStateText`. If anything ever parses a state back from text, it needs a matching reverse mapping that rejects unknown words.

Tests should pin down that `RunStateText` gives "queued", "running", "done", "failed" and "cancelled" for the five values. They should check that `IsFinal` is true exactly for done, failed and cancelled. At the server level, the state JSON for a fresh run should still read "queued". Cancelling a queued run should report "cancelled", and rendering a run that is not done should still answer 409.